When a very long fitted table is reported with every row of the residual table included, the preview tries to hold thousands of page pictures in memory. For tables of more than 100,000 pairs, printing every row should go to a PDF file only. The report dialog should disable preview in that case and tell the user why, so the program doesn't swamp memory.

The report dialog offers the every-row check box only when the table is longer than the report lists whole. Today, checking it still leaves Preview enabled. The preview keeps each page as a picture, about 0.14 MB a page by the estimate I'm putting in the header comment, and 100,000 rows are some 1,800 pages. Also, the number-glyph fast path in the painter grows each picture by megabytes a page. So I'm adding a pair limit, kEveryRowPreviewPairs. Above it, toggling the check box disables Preview, makes PDF the default button and shows a wrapped note saying why. Unchecking restores the old state. I connect the toggle handler only when pairs exceeds the limit, so shorter tables behave as before. Separately, NumberGlyphs falls back to Cell when the paint engine is a QPicture.

The test in this file pins down the boundary exactly. At the limit, checking every row keeps Preview enabled and the note hidden. At one pair more, checking disables Preview, shows the note and makes btnPdf the default. In both cases, unchecking brings Preview back and hides the note.